When a pair's sync run cannot carry a deletion over, because the move into history or the delete fails, the file stays on one side. The copy run that follows then sees it missing on the other side and copies it back, which undoes the user's deletion. The new list also drops the file's old record, so later runs never retry the deletion. A failed deletion should instead leave both sides as they are and be retried next run. Failures that can lose data should be reported: a list that could not be saved, a filesystem flush that failed.

Today `TwinSyncWorker` carries deletions over through the copy context and then flushes the written filesystems. Nothing records which entries `Displace` failed to move or delete. `TwinCopyWorker` then walks both sides with no knowledge of those survivors. An entry present on one side and absent on the other looks like a new addition, so it is copied back. The list is then rewritten from what the copy run saw, and the survivor's old record, the only thing that tied it to the deletion, is gone. Two separate harms follow: the deletion is undone now, and it is forgotten for later runs.

The context needs room for this. I will point `failedDisplacements` at a local vector in the sync worker. After the hold check, if that vector is not empty and the pair carries a `FailedCarryOvers`, I note two things. The first is a keep-away set of the survivors plus every folder between each survivor and its root. I pick the elder or younger root by `RelativeBelow`, and I stop at the root itself. The second is the old list records that must live on. For files, that means the records whose elder or younger path is a survivor. For folder records, I keep only those that hold a survivor and that exist on exactly one side. A folder both sides hold is recorded again by the copy run, and keeping the old record too would probably write it twice. The copy worker starts only after the sync worker has ended, so handing this over through `setup.failed` (copied from `pair.failed` in `MakeSetup`) needs no locking.

In the copy worker I set `context.keepAway` only when this is not an additions-only run, since additions-only runs never write the list. Then, when the list finished and the folders are still the ones the checks saw, I append the kept records to the end of the list the copy run wrote. The records hold walked paths, so each one is swapped back to the recorded roots with `SwapRoot`. It is rebuilt as a folder or file record, with the size clamped to zero or more, encoded as UTF-16LE with CRLF, appended, synced and closed. I could rewrite the whole list instead, or ask the recorder to emit these records. Appending after `Finish` is simpler and keeps the recorder unaware of this case. If the append fails, the list counts as failed and is removed, like any list that did not reach the disk whole.

One existing gap gets closed along the way. `listFailed` was `list && !list->Finish()`, so a list that could not be opened was left in place holding only its header, and the next run would carry nothing over from it. A missing recorder now counts as failure whenever a list file is expected. When a list is removed because it failed, the user now hears of it through `PairListNotSaved`. Without a list, what the user deletes before the next run comes back. A failed removal still reports `PairListNotWritten` as before.

`SyncWrittenFilesystems` now takes the `CopyContext` so that a failed flush can be reported. Both call sites here pass the context instead of a platform. A copy whose data never reached the disk carries the right timestamp and would never be copied again, so that failure must be reported too.

Tests should cover these cases. A survivor whose move into history fails is not copied back to the side where it was deleted. The written list still holds its old record under the recorded roots, and the next run retries the deletion. A folder lost on one side that holds a survivor keeps its folder record and is not recreated. A folder both sides still hold is not duplicated. An unopenable list leads to the list being removed and `PairListNotSaved` being reported. A failed append does the same. A failed flush reports `FilesystemNotFlushed`. Additions-only runs must behave as before.